Saving the face picture when the face is empty (zero columns or zero rows) is not refused today. It should fail with kFail and write no file, the same way the picture's scratch array would be refused, so callers never get a zero-size picture or a partial write.

Today face_save_image refuses only when clrImage is null or face_size_fits rejects the face. A face with colSize or rowSize of zero gets past that guard. It then goes on to build the row table and call the picture writer. The image library allocates no array of zero size, so this path probably fails partway or leaves a bogus file behind. Making the writer cope with zero sizes would move the problem into the library. Refusing up front is simpler, and it matches how the scratch array itself would be refused.

So I add both zero checks to the existing early return, with a comment saying why. In the face render test, after the normal BMP round trip, I set colSize to 0 and expect kFail. I restore colSize to 40, set rowSize to 0, and expect kFail again. Last, I check with std::filesystem::exists that empty.bmp was never created. That needs the filesystem include.